Reading structured header parameters is uneven. Plain "name=" lookups work, but the RFC 2231 forms are only understood through a separate decoded lookup: "name*=set'lang'%XX", numbered sections like "name*0=" and "name*1*=", possibly out of order. The boundary search and charset lookups miss these forms, so some mail with an extended boundary or charset fails to split or decode. A part whose Content-Type names no real type/subtype is also handled inconsistently. Every parameter lookup should understand every form, and callers need a reliable way to get a value's media type.

Today the header declares several lookups with their own rules. HeaderParameter finds "NAME=" without regard to case and ends a quoted value at its closing quote and any other at ";". HeaderParameterDecoded adds the RFC 2231 star forms and converts their bytes into UTF-8. FindBoundary has quote and blank handling of its own. Because each scans the text separately, only the decoded variant knows the extended forms. An extended boundary like "boundary*=us-ascii''XYZ", or one split into "boundary*1"/"boundary*0", yields nothing, and the multipart cannot be split.

I want one parser behind all of them. HeaderParameters parses the whole value once. It lowercases names and unquotes quoted values, treating only \\ and \" as escapes so Windows paths keep their backslashes. It sorts sections by number and percent-decodes the coded ones, leaving a malformed "%4" alone. It converts from the named set, keeps the first copy of a duplicated section, and ignores names like "title*2x" and "x-boundary". Plain parameters come first, so a plain "filename" wins over "filename*". HeaderParameter, HeaderParameterDecoded and FindBoundary then become thin lookups over that one parser. I keep HeaderParameterDecoded, documented as the same, so existing callers stay valid. Parameters only count after the first ";" outside quotes, so "x=\"no type\"; y" gives no x.

MediaType returns the trimmed text before ";", and "" when there is none. Anything that isn't a single type/subtype pair becomes "text/plain", and the "" result lets the MIME decoder treat a part that names no type as text. Tests should cover each form listed, the precedence, the backslashes, and the MediaType edge cases.